In the preview, a long document is laid out lazily: items out of view are skipped using the height remembered from the last time they were laid out. A picture that is still loading gets remembered at its placeholder size. When it finishes loading off-screen, the column keeps the old height, so the scroll range and the positions below it are wrong until the item scrolls back into view. Items whose size is about to change by itself should be measured again on each pass until they are final.

`LazyColumn` keeps one `Extent` per item in its `State`. In `end_item` it records how far the cursor moved, and a later `begin_item` can skip the item by that amount. The only way an extent is marked unknown today is setting `rest` to -1 while `ctx_.fonts().needs_rebuild()` is true. An image block that is still loading measures small, is stored as final, and is never measured again while it stays off-screen. I can reuse the -1 marker. `end_item` takes a `settled` flag that defaults to true, so other callers keep working, and an unsettled item is stored with `rest` = -1 and laid out again next time, whether it is seen or not. The caller knows what the item is, so the column does not need to. The preview decides with a small helper: only an image block whose picture state is `Loading` counts as unsettled. A picture that failed has reached its final size, so it counts as settled. I still need to check whether asking `pictures().get` with a zero size has side effects, such as starting or restarting a load.

While I am in this code, I want to tidy two things. `measured_any` is set in `reset` before anything is measured, so it really means the state has started; I'll rename it `started`. The layout key combines `layout_key` by XOR with the width's bit pattern shifted by 17, and those bits can cancel against `layout_key`. Multiplying `layout_key` by 0x9E3779B97F4A7C15 and then adding the width bits mixes the two better.

A test should check three things. An off-screen item with a loading picture is measured again on every pass. Its new height is kept once the picture is ready. A change in width still clears all extents.